Each GUI test file collects journal messages its own way. Some use a plain vector filled by a hand-installed witness, searched with std::find. Others use a free function `journal_contient` next to a `journal` container that tests empty with `clear()`. We want one shared way to capture, search and reset journal messages, so tests read the same everywhere and stop re-wiring the witness.

Right now this file asks the fixture's free function `journal_contient(text, colour)` whether an error reached the journal, and the fixture owns a `journal` container. Elsewhere, `LitteralEnMarche` installs its own lambda through `installe_temoin_journal` that pushes title, text and colour into that container. `RunProjetDefaut` keeps a local `std::vector<std::string>` and searches it with `std::find`. Another test in that file uses a `std::atomic<uint64_t>` with a sentinel. The same idea is written several ways. I'd rather give the journal a small recorder object that installs itself, answers `contient(...)` with the same argument shapes as today (title alone, title plus colour, title plus text), and empties with `vide()`.

That beats keeping a free helper, because the state and the query live together. A local recorder can then be declared inside a single test, as `RunProjetDefaut` needs. Here the change is only mechanical: the three `journal_contient` calls become `journal.contient` with the same strings and `ERREUR`. The recorder class and the fixture member also need a look. The tests still have to pin down that messages like "Inadequate value..." and "Typing Error..." arrive with the error colour while the dialog stays open and focus moves to the right field.